Typing with a temporary colour active leaves one separate coloured run per inserted character, so the run list keeps growing as the user types even though the colouring looks the same. Neighbouring runs that share a colour should stay a single run, keeping the list small.

Right now, contentsChange in TemporaryColors builds a fresh vector `next`. Runs ending before the edit stay where they are. Runs after the removed span are shifted by `delta`, with their start clamped to `removedEnd`. Then insertFresh adds the run for the new text, and `next` is swapped straight into `runs_`. Nothing ever joins two runs that touch and have the same colour. Typing a word in one colour therefore produces a chain of one-character runs, each ending exactly where the next one starts. That makes later edits and applyToRange walk a list that grows with every keystroke.

I plan to do the merge as one pass after insertFresh and before the swap. Each run is folded into the previous one when `merged.back().end == r.start` and the colours compare equal. This covers runs made by fresh insertions as well as runs that an edit or deletion brings together. I considered extending the previous run inside insertFresh instead, but that would miss runs that become adjacent only because text between them was deleted. The pass assumes `next` is ordered by position, which is probably true but still needs a look at insertFresh. Runs separated by a gap, and adjacent runs of different colours, have to stay separate. The call to applyToRange and its range do not change.

A test should type several characters in one colour and check that exactly one run results. It should also delete the text between two same-colour runs and check they merge, and check that adjacent runs of different colours stay apart.